The working window ("Desarrollo") still calls the clipboard, file dialogs and message boxes directly, and it loads the plot tab through a raw exported C function. Because of this it cannot be driven by the test platform double the rest of the program already uses. It also gives no sign when the main window's coefficients have been edited after the last solve. The window should go through the program's platform services. It should show which equation it is working in its title. It should tell the user when the fields no longer match what is displayed.

Today Desarrollo takes only its owner widget. copyWorking hands the mime data straight to QApplication::clipboard(). The plot tab is built by casting the result of programModuleFunction("trx_plot", "trxMakePlotPanel") to a function pointer. I want Desarrollo to take a Platform& and keep it as platform_, so copying goes through platform_.setClipboard. The plot panel should come from a PlotPanelFactory Qt plugin whose makePanel receives the same platform. Then Grafica can use saveFileName and messageBox through it instead of QFileDialog and QMessageBox. I'd rather use a typed plugin interface than keep the extern "C" lookup, because the factory now needs a second argument and a reinterpret_cast gives no type checking. The missing-module label stays for when no factory is found. Every place that constructs Desarrollo has to pass the platform, and both the real platform and the test double need saveFileName, setClipboard and print. paintPages should return false when the device can't be painted, so printing and PDF export can report the failure. The header comment should also point to plot/plot_panel.h.

For the stale-fields notice, I'm adding a hidden word-wrapped label above the message and a noteFieldsChanged(bool) that the main window calls. Both showWorking and showMessage hide that label again. showWorking sets the title from the plain text of the first step's formula, and showMessage resets it to "Desarrollo". Tests should check that copying reaches the platform and that the notice hides after a new solve. They should also check the title in both cases.